A turbine case can now be solved for one input so that a chosen outcome hits a target value, for example via --solve and --target on the command line. The turbine report, though, gives no sign of this. Text, JSON and CSV output should record which variable was solved, the target sought, and how many evaluations it took, so readers can see how the case was reached.

Today WriteTurbineReport takes the output stream, the format, the case texts, the run and the units, which default to the window's. It has no way to learn that a target solve produced the run. Once the solver has put the found value into run.inputs, the report cannot tell that case apart from one typed in by hand. I'll add a trailing parameter, an optional TargetSolution that defaults to std::nullopt, so current callers still compile and write exactly what they write now.

Each format shows the solution in its own way. Text gets a separate block. JSON gets a "solved" object. It also puts the efficiency under "efis" when efis was the solved variable, because no other key carries it. CSV adds columns after the case's own. The header comment needs to say all of this. The writers have to convert the solved value and the target into the report's units. Tests should check each format with and without a solution. They should also check the efis case in JSON, and that the figures come out in the chosen units.